The mixed load test reports only totals, so a slowdown that grows over a long run, perhaps while SQLite's write-ahead log keeps growing, stays hidden. I want the run to show, minute by minute, the slowest answer, together with the log's size when the user names the log file.

Today the header declares only the per-browser results, the host memory figures, percentile and print_report, and the report covers the whole run at once. Each browser's Measured probably already carries, or is about to carry, a worst_by_minute series. The log keeper is changing to checkpoint after writes and to start the log over past a quarter of its bound, and I want to see whether that holds the log down under load and whether latency spikes line up with it. So I am declaring a small LogSizes struct with the largest and the last size per minute, in bytes, plus a print_minutes function beside print_report.

The printer takes the maximum over browsers per minute. The series can differ in length, so it pads to the longest. It adds the two log columns, in MiB, only when sampling happened. I expect largest and last to grow together, which I need to check. The driver gains a --wal option and samples the file size in its existing sampling loop, which now also runs with no host pid. A test should pin a minute where only one browser answered, and confirm that no log columns appear when nothing was sampled.